When smart-cut cannot open libx264 for re-encoding, the only error is the generic "libx264 cannot encode its pictures". libx264 explains which setting it refuses only in its own log, and that reason should reach the user so the failure can be understood.

Today the encoder setup fills an options dictionary with preset veryfast, the CRF quality and x264-params carrying sps-id from FSetupId, then calls avcodec_open2. On a negative result, Check fails with a fixed message. libx264 writes the actual reason for a refusal (for example a profile or parameter it rejects) only to the libav log, so the user gets nothing actionable. Decoding the AVERROR code would not help, since it is usually just EINVAL.

I'll capture the log around avcodec_open2 with a scoped TLogCapture from platform/LogCapture.h, constructed just before the call. If the open fails and the capture has recorded an error line, I call Refuse with the generic text plus LastError(). Otherwise Check still runs as before. Two edge cases matter: a failure with no captured log line keeps the old path, and a successful open ignores anything logged. A test should force an option libx264 rejects and check that the reported message contains libx264's reason.